The SymbolsFromADebugFile test uses one fixed temp-file name for both parameterized formats. When the PE32 and PE32+ instances run at the same time, they overwrite each other's debug file and fail for no real reason. Each format's run should be independent.

Right now the test builds its debug file path from ::testing::TempDir() plus a constant name, "pe_file_test_symbols.debug". The test is a TEST_P over EachFormat, and each instance loops over its cases, writing and then reading that path. If the PE32 and PE32+ instances run concurrently, for example when the test runner shards or runs tests in parallel, one instance can rewrite the file between the other's write and read. The cause is the shared name, not the symbol-loading logic.

The simplest fix is to include the format in the filename, choosing "pe32plus" or "pe32" from GetParam(). That gives each parameter its own file without changing how the cases run one after another inside a single instance, since those are sequential and can keep reusing one path. I'll add a short comment explaining why the name varies, so nobody folds it back into a single constant. Other tests that write fixed temp names may have the same issue and probably need a look.